When the game is suspended, the darkening veil over the still picture should rest at exactly 0.7, and game time should not advance during the fade back. Today the veil darkness cannot be read from the per-frame probe, so end-to-end tests cannot check it. Also, other subsystems' options in --help are not aligned with the built-in option columns.

WriteProbe already reports fade_alpha from G_WidgetManager, but nothing about the veil that G_Fade draws over the still while suspended. I am capping that veil at 0.7 and moving the clock forward only after the fade back. A test needs to read the veil's value per frame, so I add a pause_veil field. It is G_Fade->alpha only while G_Suspended and G_Fade exists, and 0 otherwise. That guards against a null fade. It also keeps the value at 0 when the same fade object is used outside a suspension, probably by overlay or exit fades. The test should expect pause_veil near 0.7 mid-suspension and 0 after resume, and a time gap across the suspension of under about two frames.

HelpText appends each ExtraOptions entry with only two spaces between the name and the help text. The built-in lines put their descriptions at column 23, so I pad the left part to 23 characters. Names too long for that get two spaces instead, so the text never runs into the name. Entries with empty help stay hidden, as they are today.